In a reduction, every pass of the expectation statistics recomputes the state and observation moments of the base components from scratch, for every block of base components. The base components usually do not change from one pass to the next, so this repeated work is wasted and costs time in every iteration. The moments should be reused across passes that use the same workspace whenever nothing they depend on has changed. The statistics must stay bit for bit the same as a fresh workspace gives, including when base components, their number, tau, Ymean, or n and m change between passes.

Right now `EstatsBlock` carves everything for its base components into the block buffer it is handed: the inputs A1, C1, Q1, mu01, S1 and ybar1, then C1C1, ut, uts and the per-frame AV11, V11 and x1. `run` then calls `loadBases`, which fills those lanes from `es.dti` and forms C1C1. After that, unless `rc.Ka` is zero, it calls `baseMoments` and `observationMoments`. The block buffers come from a pool and are reused freely, so a block cannot know whether its buffer already holds valid moments. Every pass therefore pays for the whole base recursion again, even when only the reduced components have changed.

I want the moments to live somewhere that stays with a fixed block index across passes. The workspace is the natural owner. Each block b gets its own kept record, which holds a data buffer laid out exactly as `carveBases` lays it out, plus r1, utnorm, Ut_init and the shapes. Pointing the base lanes straight into that kept storage means nothing has to be copied back on a hit. The block buffer then only needs the results and one scratch copy of the freshly loaded inputs. I carve that copy with a helper that gives the same order as the start of `carveBases`. A single memcmp against the start of the kept data then tells me whether the inputs match.

The check has to be bit for bit. Anything looser could give statistics that differ from a fresh run. r1 is not part of the inputs copy, since it comes from R, and it feeds Ut_init, so I compare it on its own. A change to only the observation noise must still force a recompute. When Ymean is off, ybar1 is never written, so I zero it to keep the comparison deterministic. The shapes n, m, tau and useYmean are compared too, because the same bytes can mean a different layout. The kept buffer only grows, and I carve it again on every construction, so a shape change lays it out anew. While recomputing, I set the kept n to -1 first and only restore it once everything is stored. If a pass throws midway, it then leaves nothing that looks valid. Partly filled blocks repeat the last index through the `std::min` clamp. That is simply part of the compared inputs, so a later pass with a different count gives a mismatch or a genuine match.

`results.gammaj` is written from uts at the end of `observationMoments`. The results sit in the per-pass buffer, not the kept one, so that assignment has to move into `run` after the hit-or-recompute choice, or hits would leave gammaj unset. C1C1 also moves from `loadBases` to the recompute path, because it now sits in kept storage. `bufferDoubles` cannot build a block without kept storage anymore, so it needs its own constructor that carves only the results and the inputs. The pair-copy constructor still reads the base lanes, which now point into kept data. That should be fine, since the data outlives the block, but it is worth a look.

Callers must change as well. The pass sizes the workspace's kept list to the block count and passes `baseMoments(b)` to each block, and the benchmark keeps one record across iterations. Each block index owns its record, so concurrent blocks never share one.

The test should run one workspace through a sequence of passes and compare against a fresh workspace bit for bit, with 1 and 4 threads. The sequence changes only the reduced set, then one mu0 entry by one ulp in a partly filled block, then only R, then fewer base components, then back to all, a longer tau, no Ymean, other n and m, and finally the first pass again.